Several players behind one address, such as a household or LAN party sharing a router, are refused when they all join a game at once, because the join limit per address only allows a short burst. The whole group should be able to join together, while a peer joining and leaving in a loop is still refused.

Today connection_manager_join_allowed lets joins from one address through at JOINS_PER_ADDRESS_PER_SECOND on average, with a burst of the same size, so credit is whole again a second after the peer stops. That burst is tied to the rate, so a group sharing an address that is larger than one second's allowance gets cut off partway through filling a game. Raising the rate itself would fix the group case but would also let a looping peer send more announcements to everyone. So I keep the average rate and only make the burst cover a whole game's players.

The refill time then becomes the burst size over the rate. The header comment should say so: a burst of a whole game's players, and credit whole again 1.6 seconds after the peer stops. The limiter's capacity and refill code need the same change. I still need to check whether "a whole game's players" should mean the fixed player limit or the count set through set_game_maximum_players. A fixed 1.6 seconds suggests a fixed capacity. A test should check four things from a single address: a full game's worth of joins in quick succession is allowed, the next join is refused, a sustained loop above the rate keeps being refused, and a full burst is available again after the refill time.